An address written with an upper- or mixed-case scheme, such as "HTTPS://…" or "Http://…", is rejected by FetchBody as "not an http or https address", even though schemes are case-insensitive and the client accepts them. Such addresses should be fetched like their lowercase forms.

Today FetchBody checks the address with a case-sensitive starts_with against "http://" and "https://". Any other casing fails early with BodyFetch::Status::kNoAnswer. The scheme is case-insensitive, so this refuses valid addresses. I will compare the prefix without regard to case, using StartsWithNoCase from text/ascii.h and including that header here. Lowercasing the whole address first is the wrong fix: it would also rewrite the path and query, which are case-sensitive.

The same case-sensitive prefix test sits elsewhere. IsTls needs it, or an "HTTPS://" address would be treated as plain. The redirect-protocol choice in SetRequestBasics needs it too, or such an address would be allowed to redirect to plain http. Those spots should use the same helper so the checks agree. Tests should pin down that "HTTPS://", "Http://" and mixed-case schemes pass FetchBody's check. They should also pin down that "ftp://" and an address with no scheme still fail with the same message. A short input like "http:/" should fail without reading past its end.